The tag panes' Save, Remove, Undo and Clear buttons for ID3 v.1 and ID3 v.2 do nothing, and neither does the global Cancel. Users can edit tags but cannot write them to the current file, strip a tag, revert edits or blank a pane. Each command should act on the file being shown. It should ask first whenever its confirmation option is switched on, and report an error if the file cannot be written. Unsaved edits must never be lost silently or written into the wrong file. Cancel should stop a running batch operation.

Every handler is an empty body today: btID3v1_SaveClick, btID3v2_SaveClick, the two Remove and Undo handlers, btClearID3v1Click, btClearID3v2Click and btGlobCancelClick. The panes, their Modified flags, the confirmation actions (bbConfSaveTag, bbConfRemoveTag, bbConfUndoTag, bbConfClearTag) and AudioFile's tag objects probably already exist. So the work is to connect them, and I keep each command scoped to CurrentFile alone.

All four commands share one rule about confirmation. If the option's action is unchecked, the command goes ahead as though Yes had been answered. Otherwise it asks through dialogs().confirm. The Save and Remove questions name the file by CurrentFile. The filesystem calls instead get the name through QFile::encodeName, so that non-ASCII paths reach the tag code as bytes the OS understands. Save does nothing unless the pane is modified. If the user refuses the write, I fall back to Undo, which asks its own question. If Undo is refused too and the pane stays modified, I set a flag so that the pending list click does not load another file over those edits. A write or strip failure shows a warning naming the file. The Modified flag stays set, so nothing is lost.

Moving text from grid to tag needs care. Before reading the rows, the grid's edit is committed with endEdit(true), so that a cell still being typed is not dropped. Undo calls endEdit(false) and then reloads the tag from disk. Text goes through displayTextToTag. For ID3v1 it is cut to 255 characters before the setters see it, and the setters then trim and cut to their own widths. The ID3v1 genre is the first name in GenreNames that matches exactly. An empty or unknown name becomes 255, meaning no genre. Both versions read the track through parseWholeInt32. Anything that is not a whole number counts as no track (0). A number outside 0 to 255 throws a range_error with the message "Range check error" and stops the save. I considered clamping instead, but an out-of-range number is a user mistake that should surface through the error guard rather than write the wrong track. After a successful write or strip, I reload the tag from the file, clear Modified and redraw the pane. That way the display shows what the file really holds, including any trimming the setters did.

Remove does nothing when the tag does not exist. Clear blanks every row and marks the pane modified. The edge case is a pane that is read-only because no file is shown. Clearing it there would leave a modified, empty pane, and the next list click would then save an empty tag into whatever file was loaded last, which may not even be audio. So Clear returns early when the pane's Title row is read-only. Global Cancel just sets AppDef::GlobCancel, which the batch loops probably poll.

Beyond this file, the header needs a declaration for the helper that encodes the file name and, probably, for the abandon-click flag. Whatever handles list clicks then has to honour that flag.

Tests should run on real MPEG files with ID3v1 and ID3v2.3 tags, driven through the grids and buttons, with fake dialogs answering. They should check the exact bytes written: ID3v1 slots padded with zeros, the genre byte, the track byte, and the ID3v2 frames. They should also cover refusing a save and then an undo, a switched-off confirmation, a failed write leaving the pane modified, a track of 256 or above reaching the error guard, a non-numeric track saving as 0, Remove on a file with no tag, and Clear doing nothing while no file is shown.